Documents saved by simpler editors mark bullets and numbered paragraphs with the older RTF paragraph-numbering syntax, `{\*\pn ...}` inside each paragraph, rather than with a list table. The reader currently ignores that group entirely. Those paragraphs import as ordinary text: the text is right, but there is no list, so bullets and numbers are lost.

I want such paragraphs to become real list items with a sensible style: bullet, decimal, lower or upper letters, lower or upper roman. The generated marker text should still stay out of the body text. A paragraph after `\pard` should no longer be in a list.

At the moment `startDestination` puts "pn" in the same skipped set as "pntext", "listtext" and similar groups. So `{\*\pn\pnlvlblt ...}` switches to `Dest::Skip`, and everything inside it is discarded. The paragraph never gets an `ls` value, so it never joins a list. Only the list-table path (`\listtable`, `\listoverridetable`, then `\ls`/`\ilvl` on the paragraph) produces lists. Skipping "pntext" is still correct, because it holds the rendered marker (the bullet glyph or "1.") that we don't want in the text.

I don't want a second list mechanism. I'd rather map the old syntax onto the one that already works. The paragraph state already carries `ls` and `ilvl`. `mOverrides` maps an ls to a list id, and `mListDefs` maps a list id to a `ListDef` with a style. So I'll remove "pn" from the skipped set and give it its own destination, `OldList`. On entry it resets the remembered style to `ListDisc`. While inside it, `controlWord` maps `pnlvlblt` to disc, `pndec` and `pnlvlbody` to decimal, `pnlcltr`/`pnucltr` to lower/upper alpha, and `pnlcrm`/`pnucrm` to lower/upper roman. Anything else is ignored.

When the group closes back into `Dest::Text`, I insert a synthetic `ListDef` with that style, add an identity override, and set the paragraph's `ls` to that id with `ilvl` 0. The `mState.dest == Dest::Text` check matters. Nested groups such as `{\pntxtb\'b7}` or `{\pntxta .}` inherit the `OldList` destination. Closing them returns to `OldList`, not `Text`, so only the outer `\pn` group registers anything. How plain characters like the `.` in `pntxta` are treated inside this destination still needs a look. Presumably they are not emitted, since the destination isn't `Text`, and the test checks the plain text for that.

The ids must not collide with real list-table ids. I'll use constants around two billion, far above `kMaxParam`. Probably parameters are clamped there, so a `\lsN` can't reach them, but I should confirm that clamping applies to list ids. The ids are deterministic per style: one fixed id for bullets, and the number base plus the style's enum value for the rest. Consecutive paragraphs with the same style share one id and so should merge into one list. Switching from bullets to decimal gives a different id and a new list. The style enum values are small, so these ids stay distinct from the bullet id. Levels are flattened to 0. `\pnlvlN` for nested outline levels isn't handled yet, which is acceptable for the simple editors that emit this.

Termination relies on the existing paragraph reset. After `\pard`, `ls` should be cleared so the next paragraph leaves the list. That depends on `\pard` resetting `ParaState`, which I expect it already does for list-table lists. Re-inserting the same def and override on every paragraph is harmless, because it just overwrites the hash entries.

The test should use the typical pattern: `{\pntext\'b7\tab}{\*\pn\pnlvlblt\pnf1{\pntxtb\'b7}}` on a first paragraph, a `\pndec`/`\pnlvlbody` paragraph second, then `\pard` and a plain third paragraph. It should check that the plain text is exactly "a\nb\nc", with no marker or `pntxt` leakage. It should also check that the first block's list is `ListDisc`, the second block's list is `ListDecimal`, and the last block has no list.